The twelve per-terminal text fields are listed by hand in several places: the meter report view, the window's clear routine, the reading builder, and the JSON/CSV/text record writers. These lists can drift apart, so a field could be dropped or swapped in one place without anyone noticing. Showing a report in the window should follow the same single field order and pairing as the records do.

Right now MeterReportView::showReport copies the report into the window with twelve separate setText calls per terminal, pairing widget arrays such as PulseInPerPoint and TxtCoinInMultiA with report members such as pulseInPerPoint and coinInMultiA. The window's ClearData repeats the same twelve widgets in its own order, and the record code keeps another private list. With several lists of the same pairings, a field renamed or added in one list and missed in another would not be caught.

I am moving to one shared table, kTerminalFields. Each entry holds the record name, the history column, the reading member, a pointer to the MeterReport member, and a meter label for the money meters only. With that table, showReport loops over the fields and calls setText on (r.*kTerminalFields[f].report)[u]. The widget for each field comes from a small helper, terminalDisplay(w_, f, i), which maps a field index to the display array. ClearData uses the same helper, so both places work from the same table. The helper's mapping is the one place where field order still has to match the widget arrays by hand, so I need to check that carefully. The combo edits (setEdit on cmbPulseValue and the others) are not text displays, so they keep their explicit calls. A test should fill every report field with a distinct value for each terminal. It should then check that each value reaches the record field with the right name and position, so a field swapped or dropped in the table shows up.